The stage draws its full-screen backdrop twice in a row every frame. The second draw is identical to the first: same opaque picture, same place, no blending. It writes exactly the pixels that are already there, so it costs a full-screen fill and changes nothing. The SDL renderer should notice an opaque draw that exactly repeats the one just before it and leave it out, and the picture must stay pixel-identical. This should stay one of the shortcuts that can be turned off.

In DrawQuad, an overwriting draw is one that meets all of these: shortcuts are on, the texture is Opaque(), alpha is 255, and blend is neither 2 nor 3. Such a draw already goes out with SDL_BLENDMODE_NONE and may cancel a pending clear. So the backend knows when a draw writes fixed values regardless of what lies beneath. If the very same draw came straight before it, with the same texture and the same four vertices, the result is already on screen. I plan to keep the last opaque texture and a copy of its vertices in SdlGraphicsState and return early when they match. The vertex check compares x, y, u and v.

The hard part is the word "just before". Any draw that blends changes pixels the remembered opaque draw covered. A tile, then a sprite over it, then the tile again must still draw the second tile, because it hides the sprite. So whenever the mode ends up other than NONE, I forget the remembered draw. BeginFrame forgets it too, so a new frame never skips its first backdrop. I prefer this narrow check on consecutive draws over tracking which regions have been touched. It is cheap, exact, and catches the stage's case. Because it sits inside the overwrites branch, it depends on shortcuts and so turns off with them. The header comments for the class and for SetShortcuts need to mention the left-out repeats.

The test frame should draw the backdrop twice. It should also draw the tile, a sprite on top, and the tile again. The output must match the reference both with shortcuts on and with shortcuts off.